The run guard for the shared transaction only knows how to commit. When a unification run refuses to go on, the caller has to roll back by hand, put the browsing isolation back, and reopen the browsing lists. At the guard's scope end, the destructor then sees an active transaction that it thinks is still the run's, and rolls it back. That closes the browsing lists that were just reopened. A run must be able to end its work early by rolling it back, so that what opens afterwards is browsing, is left alone, and reads a snapshot again.

Today `RunTransaction` tracks only `m_committed`. Its destructor rolls back whenever that flag is false and the transaction is active. That works for commit, throw and leave. It breaks when the run rolls back mid-scope and something then restarts the transaction. In `runFailurePath`, the code rolls back `DM->Transaction` by hand, sets `Isolation::ServerDefault` and calls `reopenBrowsing`, which opens the shown list, `Usuario` and `Unificacao` and starts the transaction again. If the guard is still alive at that point, its destructor treats the browsing transaction as the run's and rolls it back, closing those datasets. The isolation reset is also spread around: `reopenBrowsing` sets it and `runFailurePath` sets it again.

I want the guard to own both ways of ending. I'll rename the flag to `m_ended` and add a `rollback()` that marks the work ended, restores `ServerDefault`, then rolls back. Setting the flag and the isolation before calling the server matters. If the rollback throws, the transaction is dropped anyway, and whatever starts it next is not the run's, so it must start for browsing. The destructor then leaves any active transaction alone once the work has ended.

An alternative is to keep resetting isolation at each caller. That scatters the same rule across call sites and still leaves the destructor unable to tell whose transaction is active, so I'll move it into the guard. `UnifyRecords` should also build the guard instead of setting `ReadCommittedWait` and calling `start()` itself, and commit through it. That lets the setIsolation calls in `reopenBrowsing` and `runFailurePath` go. The rollback in `runFailurePath` stays for a run that failed before the guard existed and still holds the browsing transaction. I'll still need to check that the `catch (...)` path leaves the guard's scope before `runFailurePath` runs, so the destructor has already done its rollback.

In the tests, I'll switch the fixture to an `AttachedDatabase` that owns both the database and the program, so cleanup is a single reset. I'll add a "rollback" row to the end-of-run table. Right after `rollback()` it checks that the transaction is inactive and the isolation is `ServerDefault`, and then that nothing is kept. A separate test opens a browsing query after the rollback, inside the guard's scope. After the scope ends it checks that the transaction is still active, the query is still open and the isolation is `ServerDefault`. It then shows snapshot behaviour: a commit by someone else leaves the count at 0.